The desktop app (ostrelapp) and the monitor (ostrelmon) each read `--app-dir DIR` on their own, and the two copies have drifted apart. The monitor turns the folder into an absolute, normalized path; the app keeps a relative folder as written. Both programs should treat their program folder the same way, with a usage message that names the right program.

Today ostrelapp's `programFolder` walks the arguments from index 1. It accepts `--app-dir` only when a non-empty value follows, and the last one given wins. Anything else fails with "unknown argument: …" followed by "usage: ostrelapp [--app-dir DIR]". With no argument it falls back to `QCoreApplication::applicationDirPath()`, then appends '/' if the folder lacks one. It reads `appDir.back()` without first checking for an empty string. It never makes a relative folder absolute. The monitor's copy has the same loop but also runs `std::filesystem::absolute(...).lexically_normal()` and guards the empty case. I want one helper, `ostrel::ui::programFolderFromArguments`, that takes the program name for the usage text, so both mains call the same code.

Passing the name as a parameter keeps each program's error text correct without either main building its own message. Each main still prints "<name>: <error>" and returns 2. The shared helper probably follows the monitor's stricter behavior, so ostrelapp likely starts getting absolute folders; I need to check that nothing in the app depends on a relative path. I also need to check that the monitor's now-unused filesystem includes are removed. Tests should pin down the usage text with the program name, rejection of an empty `--app-dir` value, last-wins repetition, exactly one trailing slash, and the absolute result.